When a delivered job that carries a GST invoice number is removed, its number must stay in the invoice series, marked cancelled, so the series shows no unexplained gap. When that removal is undone, the bill comes back and its number must stop being listed as cancelled.

Today removeJob takes the job and its parts out into a Removal and commits. It records nothing about the job's invoice number. The job's gst mark goes away with the job. The other ways a record leaves already call keepCancelled before they drop it: deleteJob for a job, and deleteVehicle for each sale of that vehicle. removeJob needs the same step, so I call keepCancelled(r.jobs.front().gst) once the job has been taken out, and only when something was actually found. Probably keepCancelled ignores a mark with an empty number, but that still needs a check.

Undo is the other half. undoRemoval puts the job back with insertById. If the number were still in gst_.cancelled, the same number would be both live and cancelled. So as each job is restored I erase the entries in gst_.cancelled whose number matches j.gst.number. A test should remove an invoiced job, check that its number is listed as cancelled, undo the removal, and check that the entry is gone. I also need to check that undo skips entries for a job with no number.